The record version of the file being read is kept as one global. Every test that reads an older layout has to set that global and restore it afterwards, and any read can quietly pick up a stale version from an earlier load. The version should belong to the file being read, so each reader sees the version of its own file. Reading in tests should then need no global setup or cleanup.

Today ReadVersionSection records what it finds in process-wide state, read back through LoadedRecordVersion and LoadedVersionAtLeast. Record readers such as rounds, leagues and stadiums branch on that state. Because of this the tests carry a VersionGuard helper and destructors that reset SetLoadedRecordVersion(kDataVersion). The world round-trip test even primes the global with 1 before loading. Any test that forgets the reset leaks an old version into the next one. The real problem is that the version is a property of one file's contents, not of the process. So I am moving it onto CKLFile as RecordVersion and SetRecordVersion, and moving the RecordVersion header into storage beside KLFile. ReadVersionSection stores what it reads on the file, and opening the file anew clears it.

I prefer this to keeping the global and scoping it more carefully, because two files read one after another should never share a version. The edge cases still hold. A missing VERSION section still reads as 1. Old majors still take their last minor, as MakeRecordVersion(8197, 0xFFFF) shows. The test now asserts that file.RecordVersion() matches what was read. The assertions on the global after a load go away. Helpers like ReadNodeLines take a version argument and call SetRecordVersion on the in-memory file, defaulting to kDataVersion. The stadium tests set kOldVersion on the file directly. Every reader that used LoadedVersionAtLeast has to switch to asking its file, and I still need to check that each one gets the file passed to it.